While a long operation runs, the progress window shows a message and a bar and nothing more. The user cannot stop the run from there. The window also does not say how far along the run is, in numbers, or how long the rest will take. The user has to watch an unlabelled bar and wait.

The progress presentation should show the percentage done and an estimate of the time left beside the bar. The estimate should appear as seconds, or as minutes and seconds. The window should also offer a "中止" button that asks the run to stop. A stray Enter or Space must not trigger it, and it must not appear when the window shows a notice with OK.

Today FrmMsg puts ProgBar and Cmd_okm in one strip of fixed height, so the window never moves when it switches between the progress view and the notice view. SetOkVisible hides the bar when OK is shown. SetBarVisible shows the bar only while OK is hidden. MessageWindowHost forwards text, OK and bar visibility, but it keeps no state about time and has no way to cancel. I will add a figures label and a cancel button to the same strip. Visibility then depends on three things, so one private UpdateStrip decides it in a single place. The figures show only while the bar is visible, no notice is up and the text is not empty. The cancel button shows only while no notice is up and a callback is set. SetOkVisible, SetBarVisible, SetCancel and SetFigures all call UpdateStrip. The button should not be auto-default and should take focus only on click, so that Enter or Space cannot stop a run. After one press it disables itself, because the run ends only after its current exchange.

The host has to time each phase. It stores the phase text, the time of the phase's first step and the value at that step. A new message text starts a new phase, so the first step of that phase shows only the percentage. I keep the formatting in a free function, ProgressFigures, so it can be tested on its own. It returns empty when the maximum is 0 or less. It clamps the value to the range and rounds the remaining seconds up. Below 60 seconds it shows seconds; otherwise it shows minutes and seconds. The clock is injected through SetClock and defaults to core::Clock, so tests can advance time deterministically. That needs the header to include core/Timing.h and optional.

The tests should pin down these cases. The first step shows "0%". After 2000 ms at 10 of 100 the figures read "10%  残り約 18 秒". A longer estimate appears in minutes and seconds, and a fractional one rounds up to a whole second. A new phase is timed afresh. The last step hides the figures, and so does a notice. The tests should also cover "中止" appearing, disappearing and counting clicks.